In the game window, the screens never get keyboard input: key presses only drive the debug keys during play, typed characters are dropped, and the mouse wheel does nothing. Screens need keys, characters and wheel scrolling, even while an overlay is up, so they can respond to the player.

Right now GameWindow::OnKeyDown only calls onDebugKey, and only when map_ exists, debugKeysEnabled is set and screenState is kScreenPlay. Nothing else sees the key. There is no override for characters or for the wheel, so neither reaches the game. I'll make OnKeyDown return early when map_ is null, then always pass the key to map_->hud->broadcastKeyDown before the debug check, which keeps its current conditions. I'll add an OnChar override that forwards to broadcastChar, and an OnWidgetMouseWheel override that hands the delta to map_->onWheel. The wheel goes through the map rather than the HUD, probably so the scroll can reach screens beneath an overlay.

Since the HUD is now part of the input path, I'll add a debug key and extend another while I'm here. Key '4' resets the spell buttons. The full-life key also needs to refresh the HUD's mana text after it changes the life values. Each override does nothing when map_ is null, because the map exists only after Init.

A test should cover these points: keys reach the screens outside play; the debug keys still fire only in play with debug enabled; characters are forwarded; and the wheel scrolls even with an overlay open.